On case-sensitive file systems, the preset list includes files such as "UPPER.VNPRESET" or "Mixed.VnPreset". No preset name maps to those files, because a preset's file is its name plus the exact lowercase extension. They show up in the list and then never load. Only files that can really load should be listed.

Right now findPresetFiles returns whatever folder.findChildFiles matches against "*" plus presetFileExtension. It finds only files, skips hidden ones, does not recurse and follows symlinks. JUCE 7 matches that wildcard without regard to case on every platform. On a volume that tells letter case apart, a file ending in ".VNPRESET" therefore gets listed. Loading the preset by name then looks for name plus the lowercase extension, finds nothing, and the entry is dead.

I'll keep the findChildFiles call and filter its results afterwards, rather than write my own directory walk. That keeps the hidden-file, non-recursive and symlink behaviour exactly as it is. The filter depends on juce::File::areFileNamesCaseSensitive(). Where names are case-sensitive, a file must end with the exact extension. Elsewhere, endsWithIgnoreCase is used, so mixed-case files still load. The test folder should add "UPPER.VNPRESET", "Mixed.VnPreset", "D.vnpresetx" and a bare "vnpreset". The expected list should follow the platform's case sensitivity, and the near-miss names should never appear.